When the serial line never pauses, because the controller streams frames back to back, the data path still relies on pauses to find where a frame starts. The serial link hands such a line over in fixed-size pieces, and the frame assembly treats each piece as if it were a burst of a paced line. Frames end up misaligned, readings are decoded from the wrong bytes, and checksum failures pile up. A line that never rests should be framed by finding the frame boundary in the data. Until a boundary is confirmed, nothing should be decoded. Frames dropped for lack of a boundary should be counted and shown to the user.

Right now `Acquisition::deliver` takes one byte array per delivery and gives it to `m_frames` (the FrameAssembler). When that reports a full frame, `processFrame()` decodes `m_frames.buffer()`. This assumes every delivery is a burst that ended in a pause. `SerialLink::gatherWaiting` breaks that assumption: on a line that never pauses, it hands over pieces of `m_burstLimit` bytes and keeps a frame's worth back. The receiver cannot tell these pieces apart from the end of a burst, because the signal carries nothing but the bytes.

So the signal and the slot both have to carry how the delivery ended. I'm introducing a `DeliveryEnd` value. `gatherWaiting` tags its pieces as `LineGoesOn`, and `handOverGathered` tags the final burst as `LinePaused`. In `Acquisition`, a `LineGoesOn` delivery, and every delivery after it until the one that ends the burst, goes to a separate `StreamFramer`. That framer finds the frame boundary in the data and yields at most one frame per delivery. A `m_streaming` flag tracks whether the current burst belongs to the stream.

I could have taught FrameAssembler to resynchronise instead. But its contract is that a pause is what starts a frame, and paced lines work today, so I'd rather leave that path alone. Keeping the two apart also keeps the test button's use of the frame buffer valid. For that reason, a streamed frame is still copied into `m_frames.buffer()`.

The new path has to handle several edge cases. The piece that ends a streamed burst is tagged `LinePaused`, but it must still go to the stream, which is why `m_streaming` is checked first. Entering the streamed path resets `m_frames`, so the next paced frame starts clean. When the burst ends I call `m_stream.endBurst()`. Bytes in which no boundary is confirmed don't count as data for the watchdog: the no-data timer is restarted and `bytesDelivered()` is called only if a frame came out or the boundary is still held. Opening or closing the port now goes through a real `discardPartialFrame()` that also calls `forgetReference()`. The no-data timeout forgets the reference too, but only outside a stream, so it can't cut into a burst that is still going on. When `framesDropped()` grows, I emit `framesWithoutBoundaryChanged`. The main window shows that count in a status-bar label and writes a line to the problem log. The test helper that emits `bytesArrived` has to pass `LinePaused`. Any other connection to `bytesArrived` probably needs the same look.

Tests should cover several things. A paced burst tagged `LinePaused` with no streaming before it still decodes through the frame assembly, exactly as it does now. A stream cut into `LineGoesOn` pieces at arbitrary offsets yields correctly aligned readings once the boundary is confirmed, and files nothing before that. Dropped frames raise the counter and the signal. The watchdog fires on a stream whose boundary is never found. Closing the port in the middle of a stream forgets the reference, and the paced path works again after a pause.